When the settings check that runs at start-up hits a failure it does not expect, such as listing the file's sections failing because the disk is full or a network share has gone away, the failure can escape the check and stop the host from starting. This can happen with a standard exception or with some other thrown value. The check should instead write exactly one error line saying it stopped, including the reason where one is known, and then let start-up carry on. It should not go on to log notes or a summary that imply the file was read as written.

LogSettingsCheck reads the settings file through the platform's kernel answers: the INI string and int readers, the section listing and entry listing, the file probe and the full-path helper. Any of these can throw, and today probably nothing in the check catches it. An error from listing sections would then reach the script host's start-up and abort it over what is only a diagnostic. The existing tests only cover the shipped file and files that are malformed, missing or unreadable, and those cases come back as normal answers rather than as exceptions.

I plan to wrap the body of the check in a try block. It catches std::exception and logs "[ERROR] Settings check stopped: " followed by what(). A catch-all then logs the same prefix followed by "unknown exception". Both handlers return right away, so no partial notes or summary line get written. Guarding each platform call on its own would also work, but it would scatter handlers across the check, and one boundary is easier to reason about. The check's other output has to wait until the check finishes, or at least it must not run once we jump to the handler.

For the test I will install a KernelAnswers table through platform::SetKernelAnswers. It uses the real os functions for everything except the section listing, which throws either a std::runtime_error or an int, chosen by a global flag. I will restore the default in a scope guard. The test runs a known bad file both ways, expects neither call to throw, and expects exactly the two error lines in the log and nothing else.